When a dialled fax number rings out with nobody answering, the send still fails as "busy". That misleads whoever reads the error. Only a genuinely busy line should be reported as busy. An unanswered call should fail as not connected (no carrier), and it should still be redialled as before.

Today the dial-result handling in `FaxSession::SendDialResult` lumps no-answer, `BUSY` and answer-related results into one branch. Once the allowed attempts run out, it always fails or reports with `ecFaxBusy`. I want that branch to pick `ecFaxBusy` only when the line is exactly `BUSY`, and `ecFaxNoCarrier` otherwise. I also want to remember whether the last dial was busy so tests can check it. Redialling stays shared. Separately, `SendFaxFailed` sets `fpCancel` whenever `foAbortNoConnect` is set. It should do so only when the user actually cancelled, so the status doesn't contradict the real error.

In this test, `redials` is currently derived from `c.error == ecFaxBusy`. With NoAnswer now expecting `ecFaxNoCarrier`, that would wrongly mark it as not redialling. Voice also gives no carrier but is dialled only once. So I derive `redials` from the fault itself: everything except Voice redials. The test should pin the error code per fault, the single error report, the busy-wait status and the dial-attempt count.